Several window tests depend on fixed sleeps and fixed waits, so they guess at timing instead of waiting for the state they need. On a loaded or slow machine they can fail for no real reason, and on a fast one they still spend seconds doing nothing. Four cases matter: asking again while a failed reply's notice is still pending, a gateway reply arriving while the window is closing or being destroyed, and polling while a modal box is open. Each test should wait for the exact moment it describes, and each should finish as soon as its condition holds.

In askingAgainDuringAReplyKeepsItsFailure the test calls tick, polls port.blockTimeouts() every 10 ms, up to 500 times, until the worker has read, then sleeps another 50 ms and calls onGetFirmwareVersion. The intent is "the worker has failed and ended, and its notice is not yet taken". The 50 ms sleep is only a guess that the worker has finished. On a busy machine it may not have, so the test can check a different ordering from the one it names. What I need is a hook at the exact point the notice arrives. The worker's notice probably reaches the window as a queued call, and a queued call arrives as a QEvent::MetaCall event. So I will install an event filter on the window. Once the port shows a receive beyond receivesBefore, the filter runs the user's second request on the window's thread just before that first queued call. The filter returns false so the call still goes through, and it fires only once. The armed condition keeps it from firing on any earlier queued call. The test then asserts the hook actually ran, with a 20 s bound, so a missing notice fails with a clear message instead of passing by accident.

The two closing tests, closeBoxEndsAtOnceWithoutDisconnectButAfterTheWorker and destroyingTheWindowWaitsForItsWorkerAndDropsItsNotice, start a thread that sleeps 150 ms before queuing the late bytes. The hope is that by then the main thread is blocked waiting for the worker. If the main thread is slow, the bytes arrive before the window starts closing and the test no longer covers the "late" case. Qt gives no signal for "this thread is now blocked in a wait". So I will read the main thread's state from /proc/self/task/<pid>/stat, since the main thread's task id is the pid. I wait until it shows 'S'. The command name can hold spaces, so I will parse from the last ')'. A single 'S' read can be a brief sleep elsewhere, so I require three in a row, 2 ms apart. This ties the test to Linux, which seems acceptable for this suite but is worth noting. The wait has a 4 s deadline, so if the state never settles the bytes are still sent and the test can't hang.

The two modal tests each run a QEventLoop for a fixed 2300 ms and then count line reads. That costs over two seconds every run and can still fall short under load. I will replace both with a small loop-runner. It spins a local event loop, just as a modal exec() would, checks a predicate every 10 ms, and quits once at least two reads have happened or after a 20 s bound. Timers still fire inside it, which is the point of these tests.

Because the inner loop can now run much longer on a slow machine, the outer wait in pollGoesOnWhileTheAccessErrorBoxIsOpen must grow from 4000 to 30000 ms. Otherwise it would give up before the box's loop returns.

The new code needs headers: chrono, fstream, functional, iterator and unistd.h for getpid.

The existing assertions stay the same. The firmware test still expects FirmwareQueryState::ReceiveError and the "Receive file name error" label. The modal tests still expect at least two reads. The difference is that each test now reaches the state it names every time.